On the gallery screen's first page, the "‹" (previous page) pager button is still focusable and clickable, even though there is no earlier page. Keyboard users tab onto a control that does nothing. When there is nowhere to go back to, the button should be disabled: it should take neither focus nor clicks.

The existing GalleryScreen test already pages back to "1 – 8" with repeated SDLK_LEFT. At that point only "›" is meaningful in the pager row, but "‹" is probably still registered as a focus slot and hit target. The pager widget likely needs to skip registering focus and click handling for a direction that cannot advance. The same probably holds for "›" on the last page, and that is worth checking in the same code. The button should probably still be drawn, just dimmed, so the layout doesn't shift between pages.

For the test, after returning to the first page I count the entries in small.ctx().focus.slots whose rect y lies below 560 - 56, which is the pager strip at the bottom of the small window. I expect exactly one. Checking focus slots is a direct, though layout-dependent, way to see that the disabled button is gone from navigation. Afterwards the test continues with the wheel paging and still expects "9 – 16", so the rest of the paging behaviour is unaffected.